The raw scan readers, which load a scan file and count its data lines, currently pop up their own message boxes through a message sink the caller must hand in. This mixes file reading with the user interface: headless callers such as the command-line bench must supply a sink just to read a file, and the builder cannot choose when a refusal is shown next to its own failure message. The readers should instead report why they refused a file, with its text and icon, and leave the showing to the caller. What the user sees must not change: the reader's box first, then the builder's.

Today LoadRawScan takes a MessageSink and calls ShowMessage on every refusal path: the file does not open ("Opening of cas RSD file Failed"), the bytes look binary, the text fails to parse, or the scan type is neither 2 nor one of the types accepted without a grid, which shows "RSD File Version Not Supported" with a warning icon. It then returns a reading whose load is still Failed, so the caller knows only that something failed. ReadRawScanInfo does the same and returns a bare bool. The reason exists only as a side effect on the sink, so a caller without a UI has to pass one, and a caller that wants to order or combine boxes cannot.

I want the refusal to travel in the result. The code already offers a plain Status with a message, as the parse result uses, but that loses the icon, and the version refusal is a warning while the rest are errors. So the reading gets a BoxStatus refusal holding both text and icon, filled on every path that leaves load at Failed. ReadRawScanInfo returns a BoxStatus directly instead of bool, with Ok on success. The parse message can be moved out, since the reading is returned straight after. Paths that do not fail stay unchanged: AcceptedWithoutGrid and LoadedGrid leave the refusal at its default, and a scan cut short still loads without a box, because the reading already carries declaredPoints and pointsRead for the caller to describe.

Everything that called these functions has to change with them. The header comments now speak of the refusal in the reading rather than a box shown through messages. The model-building function that reads the scan now seems to hand the reading back, so the bench calls ShowBox on the refusal before printing its own failure. Callers of ReadRawScanInfo still need a look, so that each shows the returned box where it used to rely on the reader doing so; if a caller forgets, the failure goes silent, and that is the main risk here.

A test should pin the user-visible order through the real menu command: opening a missing scan file produces "Opening of cas RSD file Failed" then "3D Model Building of RSD File Failed", both error icons and neither a question; a scan with an unknown type 9 produces the version warning followed by the same build error. The status panel should read the build failure, no model should be loaded, and logo mode should remain on.